When several forms are shown one after another, the window shown last should stay the active form. Today a late focus report from the platform, or a window manager moving focus around as windows map, can hand activation back to an earlier window. It can also activate a form twice. A real user click or key press must still switch the active form immediately.

Right now the program remembers a single requested window in `m_requested`. It ignores focus changes to any other window until focus reaches that exact one, or until a key or mouse press clears it. That only works if the platform eventually focuses the requested window. If a stale focus arrives first, or a window manager shuffles focus while windows map, the guard either clears too early or waits on the wrong window. Tracking one target window can't describe "the platform is still catching up." So I'll switch to a time window: `formShown` and `formHidden` start a `QElapsedTimer`. While it runs (750 ms), `onFocusWindowChanged` ignores focus moving to a form other than the active one. A press invalidates the timer, and focus on the active form itself is still accepted. Focus moving to windows that aren't forms still leaves activation alone.

The existing click test needs a real press before `activateWindow`. It should also wait until focus lands on b and confirm a wasn't reactivated. I'll add a test that shows three forms, then sends a stale activation to the first. The test checks that the third form stays active and that the others were each activated once. So that single tests can be run by name, the test runner should skip classes that don't contain the named function.